Saving display points as a text file ends every line with a bare LF. Every other text file the program and Trimvex write on Windows uses CR LF. Text point files, including the break lines between runs, should end their lines in CR LF so they open cleanly in Windows tools and match the rest.

SaveDisplayPoints hands OpenPointWriter the row format "%.9lg %.9lg\n" and a break string of "\n". So the text kind of point file gets LF-only lines, while our problem files use CR LF, as the test's "Separator      = \\r\\n\r\n" shows. I only need to change both strings to end in "\r\n". That keeps the line ending in one place, at the caller, instead of adding a translation step inside the writer. Opening the file in text mode would be another route, but it would also touch the binary kinds that share the writer. The readers are said to take either ending, which I should confirm.

In the SavePoints test, the text file begins with a break, so its first 15 characters are now "\r\n0.100000001 0". I'll also scan the whole file and require every LF to follow a CR. The LF count should be 2 × 7 (one per row and one per break, I expect). The frame-level save test should check that each line from getline ends in '\r'.